The lazy-function tests stop compiling after the evaluator hook changes. Lazy implementations no longer take a bare evaluation function pointer; they take a handle onto the full set of walks. The tests should again drive lazy built-ins through a counting fake evaluation, with everything else left real.

Today run_lazy passes fake_eval straight into f.implementation.lazy, which relies on EvalFn being a plain function pointer. EvalFn is becoming a class that wraps a reference to a Walks struct. That struct holds evaluate, check, apply_unary, apply_binary and cast, so families can reach the operators and casts without including the evaluator. A bare function can no longer convert to it. I need a Walks object whose evaluate slot is fake_eval, so the test still counts evaluations and records the row scope it sees.

Building one from scratch would mean stubbing check, casts and operators. If a lazy family reaches any of them, the test would then silently diverge from real behaviour. Instead I copy EVALUATOR, which probably lives in engine/run/evaluator.h, so that header has to be included. Then I override only evaluate. FAKE_WALKS must be a static object, not a temporary, because EvalFn stores a pointer to it. The existing counts should still pin how many arguments each short-circuiting built-in evaluates.